The seed writer for the filter fuzzer emits every effect start twice: once for the small 33 x 33 screen and again for the large 801 x 601 screen. The large-screen seeds are slow to run, and there is one per start entry, so they make up half the corpus and dominate fuzzing time. We still want the large screen covered, mostly with each effect's defaults. The small screen should keep one seed per start with its specific values. Seed file naming and the other seeds written after these should not change.

Right now WriteFilterSeeds has an outer loop over the seed bytes 0xFE and 0xFF and an inner loop over every entry in starts. For each start with a valid PickOf, it writes a file holding the screen byte, a 3 / PickOf(1) / 0 prefix that places a screen-sized picture on channel 2, and then a 3 / pick / count record followed by the start's values. So every start lands on both screens. Entries such as the 129 start with big and INT_MIN/INT_MAX values are run at 801 x 601 too, which is where the slow cost comes from.

I'll keep 0xFE exactly as it is today: one seed per start, same byte layout. For 0xFF I'll build a small number of multi-effect seeds rather than one seed per start. I'll take a fixed list of fourteen effect numbers and split it into two seeds of seven. Each seed begins with 0xFF and the channel-2 picture setup, then for each number appends a record with pick and zero values, so the effect runs with its defaults. I'll rotate the leading byte over 3, 4 and 5 using i % 3 so the seeds touch more than one record kind. I'm assuming that byte means a channel or slot like the leading 3 does, and I still need to check that against the parser. I'm not thinning out the per-start list, because that would still pay the large-screen cost once per kept entry.

Numbers whose PickOf is negative are skipped inside the loop. A seed whose numbers all miss still gets written, holding only the prefix, which is harmless. Since the single byte-format path is now split in two, I'll pull the path-and-write step into a lambda. It keeps the shared written counter, so file names stay filter-N in sequence, and the later #29/#51 out-of-range seeds keep counting from where these end.

A check should confirm the file count: the valid 0xFE starts plus two. It should also confirm that each 0xFF file parses in the harness and starts the expected effects. And it should confirm that running the 0xFF seeds finishes in reasonable time.